The screenshot tool captures the options dialog only in its proxy and login states. The dialog is gaining a file-name pattern setting, and the documentation needs a picture of that field with a realistic pattern filled in so users can see how to use it.

The screenshot program builds the options dialog and shoots several states of it. The last state turns on both the proxy and login checkboxes, shoots "options-proxy-login.png", and then unloads the dialog. The dialog now exposes a QLineEdit through NamePatternTB() and an example label through NamePatternExampleLabel(). The screenshot run should produce one more image, "options-pattern.png", that shows the pattern field holding an example. I reuse the dialog that is already open rather than building a new one.

Before that shot I uncheck the proxy box so the image is not cluttered by it. The login box probably stays checked, which is fine. I fill in "{host}/{seite}/{nr:03}-{name}.{ext}" so the image shows placeholders and padding. Setting the text through the QLineEdit means including <QLineEdit> here. The example label should probably update from the text change, but I still need to check that showNamePatternExample is wired to it. A check should confirm that the new image exists and shows the example line.